The info command lists the tables a database lacks, but it does not say why the actuator and curve commands would reject that file. When the schema is damaged, info should still describe the file and also name the fault: the table or column. When the file is sound, it should report no fault.

Today Info opens the database and reports table counts and missingTables from RequiredTables, but no schema fault. The actuator and curve commands are about to refuse a database whose schema fails verification: a missing table or column would otherwise give fewer models, empty curves, or verdicts built on guesses. So the user needs one place to see that fault without being refused. I don't want info to fail. It exists to describe whatever file it is handed. Instead I'll run the same schema verification the refusing commands use and put its error into the output as schemaError, or null when the file is sound.

For the tests: on the shipped program folder, the key must be present and null, not just absent. With a database missing CommonValue, schemaError must be a string that names CommonValue, and missingTables must still list it.